When a USB serial adapter is pulled out during a run, the port just reports a read error, and nothing brings the collector back when the adapter returns. A failed open also leaves no record of why it failed. Callers need both: a run that picks up its points again once the device is back, and a port search that can say whether a skipped port was busy or refused.

Today CCommPort::open gives up with a bare false when openReadOnly fails, and the system's reason is lost with the port object. onError marks the read error as reported and sends it through report(), and that is all. So a pulled-out adapter gives one error message and then nothing. I keep the failure text from errorString() in openFailure_ and clear it on a successful open, so it always describes the last attempt. In onError, a ResourceError goes on to a new lost-device callback, which the link can use to close and retry. I avoid reopening inside the port itself because the link owns the collector state and the retry timing. The readErrorReported_ flag stays as it is, so the user is told only once.

For the search log I add a static meansBusy. It checks the failure text case-insensitively for a few words: "busy", "already open", "locked", "in use". Matching words is rough, but the system text is all there is. A test should pull the adapter with two ResourceErrors and refuse the reopens. It should then check that the error is told once, that the port is reported back on the same path, and that new points arrive after it returns.